Two test helpers, the pseudo-terminal peer and the TCP peer (each served by its own thread), carry the same buffering code line for line. That code queues outgoing bytes, tracks how much has been written, and collects what was received under a mutex. Any fix or tweak to it has to be made twice, and the copies can quietly drift. I want a single shared implementation that both peers use. Tests should keep calling the same Send, Received, ReceivedSize and PendingSend, with unchanged behaviour, including the PTY peer writing at most 4096 bytes at a time.

Today CPtyPeer and CThreadPeer each own a mutex, a received QByteArray, an outgoing QByteArray and an offset into it. Each has identical Send, Received, ReceivedSize and PendingSend methods. Their Run loops repeat the same steps under that mutex. They add POLLOUT when the offset is short of the outgoing size. They append each chunk read to the received buffer. On a writable descriptor they write from the offset and advance it by whatever the call returns, if that is positive. The only real differences are the system call and the cap. The PTY peer writes at most 4096 bytes per call with ::write on the master. The TCP peer hands the whole remainder to ::send with MSG_DONTWAIT | MSG_NOSIGNAL.

I'll pull that state into a base class, CPeerBuffers, in its own header, and have both peers inherit from it publicly. That way the public Send, Received, ReceivedSize and PendingSend come from the base unchanged for the tests. The read side becomes AppendReceived(data, length), which suits both a QByteArray chunk and a raw recv buffer. The write side becomes WritePending with a cap and a callable that does the actual I/O and returns an ssize_t. That keeps the lock, offset arithmetic and "advance only on a positive result" in one place. Each peer still picks its own syscall and flags. I prefer a callable over virtual hooks because the write is a one-liner that differs per peer, and the peers already run their own loops. For the TCP peer I pass a cap of 1 << 40, large enough to mean "no limit" in practice. The PTY peer keeps 4096.

The poll setup then calls PendingSend() instead of taking the lock inline. The TCP peer still adds POLLOUT only when a connection exists. The PTY peer builds the events in one expression, which needs a cast to short. PendingSend locks for itself, so the loop must not already hold the mutex at that point. Nothing there does.

CPtyPeer::SendNow still locks m_mutex around m_pty.Send. Once the peer's own mutex goes away, it has to come from the base, so the base's mutex must be accessible to derived classes rather than private. The old write path held the lock across the syscall. WritePending should do the same, so that a concurrent Send appending to the outgoing buffer can't move the data out from under the write. A zero or negative return from write or send must leave the offset alone, as it does today, so a full buffer or EAGAIN just retries on the next poll.

The existing tests that drive both peers are the main check, and they should pass unchanged. Beyond that, a test should pin down a few things. A payload much larger than 4096 bytes sent through the PTY peer arrives complete and in order. PendingSend drops to zero once it has drained. Received bytes accumulate across several reads, including with the slow-reader setting.